The burn and disc-copy worker threads get a progress record from the engine and hand it back by hand at the end of their Run routine. If anything between creation and the manual release throws, such as filling the record or building the data track, the record is never returned to the engine. Every other engine buffer in the module is moving to one consistent ownership pattern. These two threads should follow it too. The progress record must go back exactly once on every path, and the existing order of teardown must stay as it is.

Both Run methods call eb::VexoCreateProgress, fill the result with VexoDrive::FillProgressRecord when it is non-null, pass the raw pointer to VexoBurnAtOnce or VexoBurn, and later call eb::VexoFreeMem if it is non-null. The burn call and the code that builds its record sit inside the try. FillProgressRecord and, in the first thread, track.Build run outside it. An exception from either one skips the manual free. The pattern is also repeated by hand, while the drive, info and speeds code is switching to eb::EngineMemory, the owning wrapper from EngineMemory.h. I want these threads to use the same type rather than adding another local guard struct like the one GetDrives used to carry.

Order is the subtle part. In the first thread the old code freed the progress record explicitly at the end of the inner block, before EngineIsoTrack's destructor ran at the closing brace. If I only wrapped the existing declaration, the wrapper would outlive the track and reverse that order. So I declare `track` first and `progress` after it. Reverse destruction then still returns the progress record before the engine's data track goes away, and both happen before marks_.Clear, Unregister and OnDoneBurn. The closing comment should say both go there. Nothing calls reset in this thread, so the wrapper can be const.

In the disc-copy thread the wrapper lives for the whole function. A scope-end release would come after LetSourceGo, Unregister and the OnDoneBurn callback, which is later than today. So I keep an explicit progress.reset() at the old spot, before LetSourceGo, with a comment explaining why. That needs a non-const object. The image-burn thread elsewhere uses the same approach.

The calls into the engine pass progress.get(). The null case should behave as before: no fill, a null pointer to the burn call, and probably no free, which depends on how EngineMemory handles null and is worth a check. A test should count VexoFreeMem calls on the progress pointer. It should show exactly one call on the normal path, one when Build or the fill step throws, and that the call comes before the track is destroyed and before LetSourceGo and OnDoneBurn.